The fake TCP peer's serve routine has become one long function built from local lambdas for reading, timing arrivals and pausing, so it is hard to follow or extend. Restructure it into readable pieces while keeping the scripted behaviour the tests rely on. Also drop the unused accepted flag.

Right now FakePeer::serve accepts one connection and then runs the whole script inline. It captures several lambdas: keep appends to received_ under the mutex, arrival records seconds since a local accepted_at, and read_exactly loops over wait_readable and read. It also sets an atomic accepted_ flag that the accepted() accessor exposes, and I expect nothing reads that accessor any more, but I still need to check the callers before deleting it.

My plan is to turn those lambdas into private members: read_exactly(link, count), note_arrival(), pause(link, ms) and play(link, step). play returns false once CLOSE or RESET has closed the link, so serve can stop looping at that point. Because the accept time is now used across several members, it moves from a local into an accepted_at_ member, and serve must set it right after accept4. pause should return early when poll reports POLLRDHUP, POLLHUP or POLLERR. RECEIVE_FRAME reads a 2-byte little-endian or 4-byte big-endian length, and it should skip the payload read when the header comes back short. The existing tests cover this already. They need to keep seeing the same received() bytes and one arrival time per RECEIVE or RECEIVE_FRAME step.